In the journal, acknowledging a list of entries and acknowledging all entries for a device each end with their own copy of the same closing step. That step bumps the ack sequence setting, then commits, or rolls back and returns -1. Keeping two copies invites them to drift apart. The wanted outcome is one shared ending, with each caller's results left exactly as they are.

Both `Journal::acknowledge` and `Journal::acknowledgeAll` end the same way. They prepare `UPDATE settings SET value = ?1 WHERE name = 'ack_seq'`, bind `seq`, and return the change count only if the earlier statements succeeded, the bump step returns `SQLITE_DONE` and `exec("COMMIT")` succeeds. Otherwise they call `exec("ROLLBACK")` and return -1. The only inputs that differ are the `ok` flag, the sequence value and the `changed` count. So I'll move that tail into a private member, `endAcknowledging(ok, seq, changed)`, and have both functions return its result. The header needs the new declaration.

A local lambda wouldn't work, because the code is shared across two member functions. Order matters in `acknowledgeAll`: `sqlite3_changes(m_db)` must be read before the bump runs, since the bump's own UPDATE would change that count. Passing it as an argument evaluates it before the call, which keeps this right. The `&&` short-circuit also stays: when `ok` is false, the bump is never stepped and the code goes straight to rollback. Tests should check that both paths still return the affected count, persist `ack_seq` on success, and return -1 with nothing committed when a statement fails.